The sound tests check the chime by the exact bytes of one bundled WAV resource, so any re-encoding of that file breaks them even when it still sounds the same, and they never look at the file the chime really plays. The deck test lets Play() accept or refuse almost at will and waits a full minute, the music test skips whenever playback will not start, and the chime test borrows a timeout from the alarm queue. Tighten these so that they pin the real contract: the right sound, a clear accept-or-refuse rule, one end per play, and no hang.

Today chimeResourceIsAShortBell opens ":/sounds/chime.wav" as raw bytes, compares the first 44 bytes against a fixed hex header and the size against 44 plus 33284, then scans 16-bit samples from offset 44 for a peak between 8000 and 32767. That pins one encoding of one file rather than what the chime plays. If the chime's voice reads its sound from a named source, the test should read the same source, through QWaveDecoder, and check what matters: one channel, 22,050 Hz, two bytes per sample, about 0.75 s, and a peak that is audible but not clipped. I express the length as durationForBytes over the decoded PCM divided by 10000, compared with 75, so anything from 0.75 s up to just under 0.76 s passes. The peak loop then runs over decoded PCM from index 0, stopping before a trailing odd byte.

In deckRefusesOrFails the current check, that an accepted play implies non-null bytes, permits almost any behaviour, and the 60-second wait hides slowness. The rule I want is stricter: Play() returns false only when there is no path, so the caller chimes instead, and every other case is accepted and later fails through playbackFailed. That relies on the player side noticing a file the back end refuses inside setSource(), where no signal comes, and returning nothing so the deck fails through its start bound. With the start bound now running for kStartWithinMs plus SoundThread::kGraceMs on a precise timer, ten seconds is ample, so I cut the timeout to 10000. The deck must still end Closed.

musicPlaysToItsEnd copies the chime into a temporary tune. Today a refused Play() skips the test, which can no longer happen under the new rule for a real file, so it becomes a QVERIFY. What can legitimately be missing is an audio output: then the deck stops being active without finishing, and only in that case do I skip, after the wait. When it does finish, the state list must be exactly Playing then Finished, and finishedAt must be at least 700 ms. The list already ends in Finished, so I drop the separate CurrentState() comparison rather than tie the test to whatever the deck's state is after the finish.

chimeAlwaysEndsOnce plays twice and expects one finished signal. It waits afterwards for AlertQueue::kChimeWatchdogMs, which couples a media test to the alarm queue; the alarm include goes with it. A late second end would come from the voice's feeding, so I wait twenty feed periods, PcmChimeVoice::kFeedMs times 20, instead. I also call prepare() before the first play so the voice is set up the way real callers use it; whether that is the intended order still needs a look at QtChime.

The edge cases the data rows cover stay in place, including the cut-off WAV header, which must now be accepted and fail later rather than be refused. The header comment changes to say the tests run with or without a sound server and that every play ends with exactly one signal.

What the tests should pin overall is that no run hangs or crashes, that refusal is reserved for an empty path, that each deck or chime play produces exactly one ending, and that the chime file decodes to the expected short, audible bell.